The tuning constants for the starting working set are confusing. The one that sizes the first working set reads like a count per variable, the way the kept working set's constant does, but it is really a divisor. So "2" means half as many columns as variables, not two per variable. Anyone tuning these can easily misread them. I want the first working set's size stated plainly as half the variable count, with no change in behaviour.

In prepare, the number of residual columns left free at the start is min(m, max(n / kFirstWorkingSet, kSmallestRelease)), with kFirstWorkingSet set to 2. The neighbouring kKeptWorkingSet is a per-variable multiplier ("down to kKeptWorkingSet per variable"), so two constants with parallel names work in opposite directions. The comment "one residual column per kFirstWorkingSet variables" is technically right but easy to misread. I could rename the constant to something like a divisor, but a named divisor of 2 that nothing else reads adds little. Writing n / 2 directly and saying "half as many residual columns as there are variables" in the block comment is clearer. I'll also change the comment in prepare that points at the constant ("see kFirstWorkingSet") to say "the smallest n/2". I should grep the rest of the project for other uses of kFirstWorkingSet before dropping it. It is probably file-local, but I want to be sure.

Behaviour must stay identical. The integer division still floors for odd n. The kSmallestRelease floor of 16 and the cap at m still apply, so the partial_sort range is unchanged. A test should pin the free count for a small case where m is below 16, for an odd n, and for a large n where n/2 dominates. It should also confirm that the held signs of the remaining columns match their misfit signs, as before.